When the standard-flight-path option is on, the takeoff may show a weight because the standard path clears an obstacle beyond the charts, yet the clearance test check rejects that weight: it accepts only chart or net-path clearance. The check should also accept a weight the standard path clears, so such shown weights stop reporting failures.

The test support's CheckClearance places the obstacle at a weight and records whether it lies within the charts, whether the second-segment gradient meets the charts' requirement, and how high the net path is where the obstacle stands against the obstacle's height plus 35 ft. ShownWeightHolds fails a weight unless the charts clear it or NetPathClears holds. With the option on, the obstacle-limit search can end on the standard flight path for an obstacle at or past FlightPathChartLength and lower than 4765 ft less 0.008 of the chart length. That weight can fail the net-path test and still be right, so the check has to model that third route.

I record, in the Clearance struct, whether the standard path applies under that same condition. When it does, I store StdPathSecondSegHeight(gradient) + 35 and test it against the needed height. The search interpolates the standard-path weight between two trials, so a 1e-6 tolerance like NetPathClears uses would be too tight; I allow half a foot. ShownWeightHolds then also passes a weight the standard path clears. Probably a proposed-weight case with the option on and off should pin this down.